When the configured port belongs to something other than a news server, such as a mail or web server, connecting gives a misleading result. A first line that happens to parse as a status, like an SMTP "220" banner, comes back as an ordinary refusal with that code. A line that does not parse gives a vague "reply makes no sense" failure that doesn't name the host. Either way, the administrator can't easily tell that the address or port is wrong. Instead, any greeting a news server would never send should be a failure that names the host and port, says it is not a news server, and quotes what answered, with control characters escaped.

Connect opens the link, waits for the first reply and reads it with ReadStatus, the same reader every command uses. ReadStatus closes the link and throws kProtocol only when ParseStatusLine rejects the line. Anything that parses is accepted. Connect then treats every code other than 200 or 201 as a refusal. So a "220 … ESMTP" banner surfaces as a 220 refusal, as if a news server had turned us away. The unparseable case quotes the line but never says where it came from.

A news server greets only with 200 or 201 (ready), 400 (no service for now) or 502 (no service for this client). 400 and 502 are genuine news-server answers and must stay refusals. Every other first line, parsed or not, means something else is on the port. I won't tighten ReadStatus itself, because it reads all later replies, where other codes are normal. Checking the code in Connect after ReadStatus isn't enough either, because garbage would still throw the old vague message. So I'll add a separate ReadGreeting that reads, traces and parses the line, then accepts it only if it parses and carries one of those four codes. Otherwise it closes the link and throws kProtocol with "<peer> is not a news server (it answered: <line>)". I'm assuming link_->peer() still gives "host:port" after Close, but I need to confirm that.

Both readers quote the server's line the same way, so I'll pull the quoting into one helper. It takes the first 200 bytes, strips trailing CR and LF, and escapes control characters with Printable, which means including the printable-text header. ReadStatus's own message stays the same apart from the escaping. The header comment describing Connect needs the new failure spelled out, and the class needs the ReadGreeting declaration.

The test should cover both kinds of non-news greeting: a bare "hello", and an SMTP-like "220" banner ending in an escape character. Each should throw kProtocol. The shown text should match exactly, as "127.0.0.1:<port> is not a news server (it answered: …) (10200)" with the control character escaped. The fake server should see the connection closed. The existing cases where 502 is still returned as a refusal should keep passing.